The termination-balance ("saldo rescisório") flow has no reports. After an operator loads the balance file returned by NOVRA, there is no way to list the file's occurrences (for example, an account under another name, or a worker the operator could not find), to print the balances of one employer, or to print one worker's balance. These reports should be available by name as "ocorrencia-saldo", "saldo-empresa" and "saldo-trabalhador". They should report clearly when there is no data, when a worker is unknown, or when the arguments are malformed, so operators can check a load before acting on it.

The integration tests already import a payroll, build the balance file with ArquivoSaldo, and load it through TArqCargaSaldo with Carregar. The last existing case checks that loading updates the employee-account table and resets IC_ESTADO_MOVIMENTO to "0". Nothing checks what happens after a load. The data is stored but cannot be read back as a report. At the same time the main window is getting real actions for loading the balance and requesting it, in place of the old "not available" stubs. Once operators can load a file they need these reports. I plan to add the reports to the report catalog and add one end-to-end test that drives them.

I want the test to build each report through CriarRelatorio by name rather than by creating the report classes directly. That is the route the catalog gives the command line and the reports dialog. Going through it tests the argument parsing and the returned codes as well as the layout. The result carries a codigo, a mensagem and the relatorio. I plan to assert on codigo first and show mensagem on failure, so a broken case explains itself.

The test has to produce real occurrences. It takes the lines from ArquivoSaldo and changes the first detail line to carry "OUTRO NOME" in the name field, which should give occurrence 0233. It then finds the next line of type '2' and blanks its key, name and balance fields and sets a return code, which should give 0237, not found. Editing the balance field breaks the trailers. So the test adds up the balance column (offset 74, width 13) per employer, resetting the sum on each type '1' header and writing it into the type '8' trailer. The grand total goes into the last line. Without this the load would probably reject the file, and the test would fail for the wrong reason. If Carregar fails, the first message code is printed.

Before anything is loaded, "ocorrencia-saldo" must return code 1, meaning no data. After the load, the occurrences report must prepare at least one page. Its text must contain "0233 - ", "0237 - " and the title "RELATÓRIO OCORRÊNCIAS ARQUIVO SALDO RESCISÓRIO". I need to take care with the UTF-8 literals there.

For "saldo-empresa" I pass the first worker's employer as "1:" plus the inscrição, with "--ordem saldo". This covers the type-prefixed employer key and the ordering option together. The page must show "EMPRESA: ", then "CÓDIGO EMPRESA NOVRA: " followed by 900001 formatted by Num at width 14, and the amount "1.010,00". For "saldo-trabalhador", passing the worker's PIS must give exactly one page containing "R$ 1.010,00". An unknown PIS such as "19999999999" must return code 1. A malformed employer argument "x" must return code 2. This pins down the difference between "nothing found" and "bad input".

Besides the catalog entries and the report unit, this file needs the includes for the catalog and the balance-report headers. The value 1.010,00 depends on the fixture data PrimeiroPagamento produces. If that fixture changes, these expectations will need to change with it.